Computing irradiance keeps two full-length vectors alive at once: the emission coefficients and a separate output. On large wavelength grids this doubles peak memory for no benefit. Irradiance should need only one such vector, and an empty grid should give an empty result.

Right now `LTEModel::calculate_irradiance` stores `calculate_emission_coefficient(wavelengths)` in a const vector. It then allocates a second vector of the same size and fills each entry with `physics::slab_radiance` of the emission value, the Planck radiance at that wavelength and `temperature`, and `length`. The emission vector is never used again after that loop. So I can return the emission vector itself and convert each entry in place. Each `result[k]` depends only on its own old value and `wavelengths[k]`, so overwriting it in place has no aliasing problem.

An empty grid now reads nothing in this loop. The line walk in `for_each_line_in_window` also returns early for `n <= 0`, so it no longer reads `wl[0]` or `wl[n - 1]`. A test should check that irradiance values are unchanged on a normal grid, and that an empty grid returns an empty vector.